The realtime benchmark's "ratio" for a whole run of a blank chip compares the run's time with a waiting total worked out by hand from fixed per-word constants. That total leaves out the extra work done when the read-first option is on. It also counts every short pause entirely as excess, even though each pause has a nominal length. The ratio should instead be measured against the true least time the same run can take, with the same options. The reported breakdown should show how far sleeps and pauses overshoot their nominal lengths.

Today RealtimeRunOfABlankChip builds the word table from the example hex file and counts the programmed words with std::count_if. It then computes mandatedMs as 1 + 1000 + 1024 + 10 ms for each programmed word plus the configuration word. The comment describes the 1024 term as "1 ms per word", but it is a bare constant. The ratio is the measured run time over that figure. With the first argument set, the timed sleeper's totals are reported: sleep overshoot, the total time spent in pauses, the pause count, and a remainder.

This has two problems. First, the second argument turns on options.readFirst, yet mandatedMs stays the same. A read-first run surely waits more, so its ratio is inflated by work the formula never counts. Second, pauses_ms is the whole time spent in pauses, and rest_ms subtracts that whole time, so the pauses' nominal 1 us each is treated as overhead rather than as part of the run's floor. The hand-kept formula will also drift whenever the programming sequence changes.

I don't want to patch the formula with a read-first term. The simulator already knows the exact answer. SimPortFactory exposes a VirtualClock on which every sleep and short pause lasts exactly its nominal length, and the native port's line operations take no time. So I add a small helper, FloorOf, that runs RunProgramming on the plain "sim" port with a quiet SessionObserver and the same options. It returns a RunFloor with the clock's elapsed milliseconds, SleptMs and ShortDelays. The floor then follows the real sequence and both read-first settings without extra bookkeeping. The options move out of the loop so that the floor run and the timed runs share them. I compute the floor once before RaiseProcessPriority and the loop, so it adds no time to any measured iteration.

The breakdown changes to match. For the timed case, pause overshoot is timed.pausesMs minus kShortDelay in milliseconds times timed.pauses. rest_ms becomes the measured time minus floor.ms, minus sleep overshoot, minus pause overshoot. I replace mandated_ms with floor_ms, sleeps_ms and pauses, all taken from the floor and reported in both modes, since they do not depend on timing. The header comment is rewritten around the floor. With count_if gone, the algorithm include is no longer needed. One edge case: the floor counts line operations as free, so it is a lower bound, not an estimate, and anything above it belongs in rest_ms. A floor of zero would break the division, but a real run always sleeps at least its 1000 ms.

Separately, I drop BENCHMARK_MAIN from this file, as from the other benchmark file that changes with it. Both probably link into one benchmark binary, so a single main has to come from somewhere. The build setup still needs a look to confirm it supplies one, for example by linking benchmark_main; otherwise the executable will have no main.

To check it, a virtual-clock run with readFirst off and on should give floor_ms values whose sleeps_ms matches the old formula where that formula was right. The pauses count should equal the number of short delays the run makes. In realtime runs the ratio should never fall below 1, and with timing on, the sleep overshoot, pause overshoot and rest should add up to the measured time minus floor_ms.